A backup can put a bad copy over a good one when the source or the copy path is a link. A source link that leads to a folder, to nothing, or off every drive gets copied as a link. A link sitting at the copy path gets copied over. When a file's copy path holds a folder (or the reverse), the entry fails without any word to the user. A dead file link only shows the shell's own copy error. In all these cases the backup should copy and delete nothing, keep the last good copy, and show the record-mismatch message. The scheduled check-and-backup path should skip such entries quietly, as it already skips a missing source.

In `Backup`, the code inside `RunStep` now reads `kind` and `copyKind` with two plain `GetPathType` calls. The only guard comes after the copy decision: a file whose copy path is a folder, or a folder whose copy path is a file, ends in `RecordFailure` with no box shown. Links get no checks before that point. In the archive-bit branch, a source that is a reparse point with no `LinkedFile` sets `copy` to true on purpose, so the copy itself fails and reports the error. That is why the link test expects a shell box starting "無法複製 C:\Data\link.txt". A link at the copy path, or a source link that leads to a folder, is never refused. `CheckandBackup` only returns early for `PathMissing`, so it goes on to the mirror-folder checks and the backup for these entries too.

I want one look at both items that gives their kinds and one verdict. I'll put that in a shared helper that both callers use. The helper sets the verdict when the source is a link that leads to no file on a drive, when the copy path holds a link, or when the copy path holds an item of the other kind. It never sets it for a missing source. To detect links without following them, `GetPathType` probably needs to hand back the attributes it reads. I could have added more conditions to the existing file-versus-folder test, but that test runs after the archive-bit work. Moving the check up means nothing is read through a bad link and the refusal happens in one place.

In `Backup`, the verdict check goes after the `way->then != DriveThen::Accept` return, so drives that are never backed up stay silent. It shows `MsgRecordMismatch` as `vbCritical` inside `Try`, records the failure and returns, so the mark goes and the record keeps what it named. The old mismatch block is then redundant. The reparse-point branch stays, but its comment should now say it covers a link whose file disappeared after the look. In `CheckandBackup`, I'll look at the copy path from `MirrorCopyPathOf(strSourcePath, strBackupDir)` and return silently on a missing source or on the verdict. That matches how a missing source is already handled. The header comment for the new struct should say which direction links are followed.

For tests, the other-kind case should now expect exactly one prompt: Text(264), `vbCritical`, for each of the three entries. The boxes need clearing between clicks. The dead-link case should expect that same prompt instead of the shell's copy error, with the copy content and the unmarked date unchanged. Cases I'd like covered next: a link at the copy path, and a source link that leads to a folder.